AirPlay streams through shairport-sync carry the song's cover art in the metadata pipe, but the player state never holds that picture, so a colour panel set to show the cover shows nothing while AirPlay plays. The picture from shairport-sync should become the current song's cover. It should belong to that song alone. A new song starts with no cover, an empty picture means no cover, and when the session ends no cover is left behind. Then the panel shows the right art and never the art of an earlier song.

The Shairport player takes items from the metadata pipe, fed through ShairportItems, and builds a player::State with the song's tags and play state. It does nothing with the ssnc PICT item yet, so State's picture pointer stays null for AirPlay. Other sources fill the state's cover through picture or coverUrl, and the cover code follows whichever source is shown. So the fix belongs in how Shairport handles PICT and in when it clears the picture.

shairport-sync sends the picture after the tags, between pcst and pcen. I can't tie it to a song by any key in the picture item. It has to attach to whatever song is current when it arrives. It must be dropped when a new song's tags begin, but not when the same song's tags come again; shairport repeats the tag block, and clearing on every mdst would make the cover flicker. So I have to compare the incoming song with the current one, not just reset on each tag block. An empty PICT payload means no picture, not an empty string to decode. The pend item, the end of the session, clears the picture along with everything else. I'll store the bytes as a shared_ptr<const std::string>, so a held cover stays the same pointer while the song is unchanged.

The test drives Take through ShairportItems with a fixed time point. It checks that a pcst/PICT/pcen sequence sets the picture to the exact bytes. It checks that repeating the same song's tags keeps the same pointer, and that a different title clears it. A bare PICT sets it, an empty one clears it, and pend after a picture leaves none.